The Contents tree is display-only today. A user can't cut, copy or paste a chapter or recipe from it, and the place a new chapter or recipe goes ignores what is selected in the tree: it only follows the item on show, else the first book. A newly made chapter or recipe is not shown and selected in the tree. Deleting a chapter or the recipe on show can leave the page showing something that no longer exists. There is no way to scale recipes by a portion. Make the tree a working editor.

Right now the document class decides where new items go with its own CurrentBook and CurrentChapter. CurrentBook uses the owning book of m_current, else the first book. CurrentChapter looks at m_current as a chapter. The lambdas passed to RunSheet call them lazily through this. The workspace base class is gaining its own CurrentBook and CurrentChapter that track the Contents tree's selection, so my private ones would clash and would answer a different question. I'll rename the shown-item chapter lookup to ShownChapter. I'll add BookForNewItems and ChapterForNewItems, which prefer the tree selection, then the item on show, then the first book. The chapter is only accepted if it belongs to the chosen book. Otherwise a recipe could land in a chapter of another book. I'll also capture book and chapter before the sheet runs rather than inside the lambda.

Deletion needs a hook before the object goes. In ObjectAboutToDelete I clear m_current if it is the object, or a recipe inside the chapter being deleted. Then I send the page home on a zero-delay timer, so the display isn't asked to redraw while the object is still being torn down. The timer only fires the home request if nothing else was displayed in between. objectDeleting lets the tree drop its row. objectAdded comes both from the workspace and from RunSheet via AnnounceAdded, so the tree shows and selects new items. Cut and copy go through one CopyItemToClipboard that puts the workspace's plain-text form on the system clipboard.

Portion is simple state with a portionChanged signal; it starts at 1:1, and SetPortion still needs to settle how it handles a zero or negative denominator.

Tests should cover these cases:
- A new recipe goes into the selected tree chapter, not the shown one.
- A chapter from another book is rejected.
- Deleting the shown recipe's chapter returns the page home.
- Pasting after a cut removes the original.